Rack and phrase searches keep the words they read in one program-wide copy, which a background read started after loading fills in. Nothing ties that reading or that copy to the database it came from. Closing, replacing or reopening a database mid-read, or quitting then, can leave a stray thread or stale words behind. Tests also have to sleep and hope the read has finished. I want the words read from a database to belong to that open database. Each search must still see every change to it, and closing, switching or quitting must stop the read cleanly.

Today the header for the word games offers two free functions and a switch. WordSnapshotOf returns the snapshot of a connection's words and rereads it whenever the database has changed. PrepareWordSnapshot starts reading on a thread of its own, through a connection of its own. KeepWordSnapshots(bool) picks between keeping all words between searches and reading, for each search, just the words that search can use. Its own comment says one snapshot is kept, of the database last asked about. So the state is process-wide and keyed loosely to "the last database". The window calls PrepareWordSnapshot after LoadDatabase and simply closes state_.CurrentDatabase on forget, abandon, new, open and close. The command line turns snapshots off, and the wordle tests flip the switch back and forth to compare both paths.

Because of that, the lifetime of the reading thread and of the words it produces is nobody's responsibility. Closing the connection doesn't say anything about a read still in progress. Opening another file can race with the old read. At exit a thread may still be running. The existing test shows the symptom: it sleeps QThread::msleep(300) and assumes the read-ahead is done before deleting "tea". That is both slow and a guess.

I'll put the open database and the words read from it into one owner, a SearchSession. It holds the DatabaseState, exposed through database() and connection(). It has startReading(), a blocking awaitIndex(), a non-blocking readyIndex() and reading(). Its run() is the single entry point for a search request. close() closes the connection and drops any read. Calling startReading() again replaces the earlier read, and the destructor has to end a running read as well. I prefer this to patching the globals with a "cancel" call, because ownership then follows the object. The window holds session_ and keeps state_ as a reference into it. Every place that closed the connection calls session_.close() instead, and a successful load calls session_.startReading(). The command line also gets a session but never starts reading, since one search per process is quicker on the database's own path. So KeepWordSnapshots goes away. PrepareWordSnapshot and WordSnapshotOf go too. SearchRack and SearchPhrase stay as the per-search path that reads only the words they can use.

The edge cases I care about are these. A change made while a read is running, or after it, by this program or by another one writing through a second connection, must never be served from stale words. As I intend it, run() falls back to the database while the index in memory is out of date, and a fresh read brings memory up to date again. A close in the middle of a read must leave reading() false and readyIndex() null. A second startReading() must still report reading, and destroying the session mid-read must neither hang nor leak.

For tests, the change-tracking test should run every search twice after each change: once through whatever run() picks right after the change, probably the database path, then again after awaitIndex() returns non-null, probably from memory. Both runs must match the reference built from the stored words. awaitIndex() also replaces the sleep before the deletion. A new test uses a big list, 20000 words, so the read is still going when the test closes the session, reopens, restarts twice and resets the pointer. The sanitizer build then checks threads and memory.

The wordle fixture has to move as well. It builds a session and waits for its index. It then runs requests through session->run with a FakeRun and a collecting sink, and compares the result with RunRequestForTest on session->connection().